The adapter entry points in this audio driver (DriverEntry, AddDevice, InstallSubdevice, StartDevice and DispatchPnp), like many setup routines elsewhere in the driver, never assert the IRQL they expect. If one of them is ever reached at DISPATCH_LEVEL or higher, nothing stops it on checked builds. It just runs and may touch pageable memory, which leads to a hard-to-diagnose crash later. These routines should state that they are called at PASSIVE_LEVEL, in the usual kernel-driver way, so that a wrong-IRQL call is caught at the routine itself, and so that they can later be placed in pageable sections safely.

Right now, DriverEntry, AddDevice, InstallSubdevice, StartDevice and DispatchPnp jump straight into work. That work includes PcAddAdapterDevice, IoGetAttachedDeviceReference, QueryInterface on the adapter for IID_IHalAdapter, and reading the device extension. None of them checks the caller's IRQL. All of them are PnP or driver-load paths that the system runs at PASSIVE_LEVEL. The calls they make, such as port-class registration, HAL queries and registry or INI access further down, probably require passive level anyway. I'm adding PAGED_CODE() as the first statement of each. It is the standard macro: it asserts IRQL <= APC_LEVEL on checked builds and compiles to nothing in free builds, so runtime behaviour in release does not change.

I considered wrapping these routines in #pragma alloc_text or code_seg("PAGE") in the same pass. I'm holding off for now. Marking the functions pageable before the assertions exist would make any wrong-IRQL caller fault on a page-in instead of failing a clear assert. Assertions first is the more cautious order. Placing the macro before PimEntry and everything else matters, because the check has to happen before any work is done.

The same treatment has to go across the rest of the passive-only setup code, so the convention stays consistent rather than covering only this file. That means the CIniFile open/import routines, the CHalUAC10 topology and stream builders, Init, ProbHW and identification, the settings-key accessors, and the topology miniport's creation, Init and descriptor builders. I must not put it in routines that can run raised, such as CTopologyMiniport::OnControlChange or PowerChangeState; those still need a look before anyone touches them. A check-build test should load the driver, start the device, and send the PnP IRPs DispatchPnp handles. It should confirm that no PAGED_CODE assertion fires on the normal start/stop/remove path.